Some S3-compatible stores answer 200 OK to a copy, to the completion of a multipart upload, or to a multi-object delete, and then report the failure in the XML body. The client should treat such a reply as the failure it is. The operation should fail with the store's own code (InternalError, for example) and its message. For a batch delete, each key the store kept should be reported along with its error code, and the keys that really were removed should go through. Otherwise users believe that copies, moves and uploads succeeded when nothing changed.

When the status is 200, the client probably counts copy, compose and the multipart completion as successful without reading the body. S3 can stream an Error document after a 200 once the work has started, so the body is what decides. Batch delete is similar: the response lists per-key Error elements, and those need to reach the callback that removeMany already takes. They should not be dropped, and they should not turn into a failure of the whole call. I want the error built from the body to carry the parsed reply, so that s3::replyOf gives the code and message() gives the store's sentence, in the same way as for non-2xx replies.

Moto won't reproduce this, so I'll test against a small Python stub, tests/buckets/s3_stub.py, started through test::ServerProcess. Every copy it serves returns 200 with an InternalError body. Completion returns 200 with "Completion failed.". Delete reports AccessDenied for keys under locked/. With multipartAbove and partSize both at 4, a twenty-byte putBytes goes multipart and reaches the completion step. The delete test includes a key with a space and an ampersand ("locked/x & y"). That checks that the key round-trips through XML escaping in both directions and gets reported under its original name.

Callers above the client also need a look. The bucket delete operation should count the refused keys and word its message from the first one. A move that is refused in a 200 body must move nothing, which means the source delete must not run after a copy fails.